The client's host-name lookup cuts its wait into slices while an anti-freeze is active on the main thread. It works out for itself whether to slice and how long each slice is, and keeps its own fallback slice length. The socket code's connect and send waits already have their own copy of these same rules. The two copies can drift apart, so a lookup could end up slicing differently from a connect. All main-thread waits should follow one definition of these rules.

Today `ResolvePeer` takes `ActiveAntiFreeze` only when `OnMainThread()` is true and slices only if it is `Active`. Each turn of its loop then reads `ActiveAntiFreeze` again. It uses `IdleTimeOut`, clamped at zero, or its own `kLoneSliceMs` of 250 once the anti-freeze has been removed or switched off. The socket file has a file-local `SlicingAntiFreeze` and `SliceMs` that express the same rules, with the thread test first and its own 250 ms `kLoneSliceMs`. Rather than keep a second copy in the client and hope both stay in step, I'll move those two helpers and the constant out of the socket file's anonymous namespace. I'll declare them somewhere both files can reach, probably a shared header. Then `ResolvePeer` can call them. Its guard becomes `SlicingAntiFreeze()` together with the dotted-quad and localhost bypasses. Its loop becomes a plain wait on `SliceMs()` that calls `YieldToUI` after each slice that does not finish.

On the main thread the behaviour should not change. A GUI turn that removes or switches off the anti-freeze mid-lookup still drops the slices to the lone length, so the wait keeps ending and checking. `YieldToUI` is still called after each slice. A negative `IdleTimeOut` still gives zero-length slices. Both local `kLoneSliceMs` copies go away. Tests should pin down four things. Off the main thread, or with the anti-freeze inactive, the lookup resolves directly. Dotted quads and any letter case of "localhost" skip the helper thread. Removing the anti-freeze during a lookup still lets it finish. A lookup whose link has been released by the time it finishes raises `EIdConnClosedGracefully`.